Only the crop dialog's "View" button can open the full-screen viewer today. It reaches the viewer through a hook that belongs to the crop form. Other dialogs that show pictures have no way to open theirs full screen, for example the project settings dialog with its caption and logo previews. They also should not have to depend on the crop dialog to get one. Any dialog should be able to hand a picture to the viewer and have it shown. The viewer should still take the input when it is opened from a modal dialog.

Right now TViewerActions sets TCropForm::ViewBitmapHook in its constructor to a lambda that calls GetViewerActions().ViewBitmap, and clears it in the destructor. The crop form enables its BigViewButton only when the hook is set. The viewer wiring is tied to one dialog's static member. Any other dialog that wants a "View" button would need its own hook, or it would have to include CropF_Prj.h just to reach this one. That is the wrong dependency.

I want a small neutral registry, BitmapViewer, kept alongside the other extra objects. It has Install, Installed and View, and it takes a TBitmap32 so that callers can pass whatever picture they hold. TViewerActions installs a lambda that captures this and calls ViewBitmap. The crop form calls BitmapViewer::View and gates its button on Installed. The viewer actions no longer need to include CropF_Prj.h. For teardown, I uninstall only when Instance() == this, alongside nulling the instance. That way a stale or second TViewerActions being destroyed can't unhook the live one. The lambda captures this, so leaving it installed past destruction would dangle. Clearing it under that guard prevents that.

Other users, such as the settings dialog that is moving to zooming displays, can adopt the same call later. The existing viewer test needs updating. It should assert BitmapViewer::Installed() after an editor session starts. It should show a solid bitmap through BitmapViewer::View from inside a modal QDialog, then check that the view controller form becomes the active modal widget and that control returns after CloseAction.